The desktop test that checks a URL reaches the browser as a single argument without passing through a shell is flaky. On a loaded machine it can open the URL before GIO has noticed the newly registered fake browser, so some other handler gets the URL. It can also read the output file while the script is still writing it. When opening fails, the test shows no reason. The test should pass or fail for real causes only, wait no longer than it needs to, and say why an open failed.

Right now the test registers a shell-script "browser" for https and calls open_in_browser at once. It then loops up to 500 times with 10 ms sleeps until the output file exists, and sleeps another 50 ms in the hope that the script has finished writing. There are two races. GIO learns about the new launcher entry from a file monitor on its own thread, some time after register_url_scheme writes it, so the open can go to whatever handler was there before. And the file can exist before printf has finished writing into it. No fixed sleep fixes either race on a slow machine.

For the first race, I wait until g_app_info_get_default_for_uri_scheme("https") reports fake-browser.desktop, and I unref the handler on every check. Only then do I open the URL. For the second, the script writes to a ".part" file and renames it with mv, so whenever the final file exists it is complete. A single exists check is then enough, and the trailing sleep goes.

Both waits use the shared testutil::poll_until from base/poll_testutil.h, which replaces the chrono and thread includes. The other test files are moving their own loops and sleeps onto the same helper. I also keep the result of open_in_browser so that a failure prints opened.error().text. The test should still pin down that the file holds exactly the URL plus a newline, with its $(...) and & characters left untouched by any shell.